The unit tests for tryLoadQuenterra are spread out and overlap. One table checks what each failure reports. Three separate tests check retrying, and each covers only one failure: a library that will not load, an Open that fails, or a missing Open. Nothing shows that a missing DllCFunc is recovered by the next call. The table also carries a success row that doesn't belong among failures. I want one test where every failure mode shows three things: it reports its text with quenterraConnected false, it leaves nothing bound, and it is recovered by the next call with the expected reloads, look-ups and Open calls.

Today the table-driven test runs five rows, one of them plain success. For each row it sets quenterraConnected to true first, so a stale value is exercised, and compares call() to a string ending in " | true" or " | false". It then works out from the result text whether DllCFunc should be bound. Retry behaviour sits in three other tests. FailedLoadIsRetriedByTheNextCall counts two loads. AfterAFailedOpen... counts loads, DllCFunc look-ups, Open look-ups, Open calls and the Open text. MissingExportIsLookedUpAgainWithoutReloading covers a missing Open. A missing DllCFunc is never retried in any test, and each retry test checks a different subset of counters.

The fix is to fold the retry into every row. After the failing call, I switch the fake back to fully working and call again. That second call must return "ok | true", bind a DllCFunc that answers 129 for index 129, and leave the counters at values recorded per row. The counts come from the order the loader works in. A failed load loads again on retry, so there are two loads, while DllCFunc is looked up and Open called only once, on the retry. A missing DllCFunc stops before Open, so the second call makes the second look-up and the only Open call. A missing Open also ends with two look-ups and one Open call. A failing Open keeps the library loaded, so it ends with one load, two look-ups and two Open calls. In every row the Open text must equal kOpenArgument.

The success row goes away. Each retry now proves success, including the binding and the 129 round trip, and SecondCallAfterSuccessDoesNothing still covers the steady state. With no success row, the expected text can drop its " | false" suffix and be compared as the message plus " | false". The "is it bound" inference also goes, and becomes a flat check that boundDllCFunc() is null after every failure. That check subsumes the old "DllCFunc must not stay bound without Open" message.

I considered keeping the three retry tests and adding a fourth for the missing DllCFunc. That would extend the duplication rather than remove it, and the table already runs TearDown/SetUp per row, so a fresh program per case is free. I'm replacing the per-assertion << c.what with SCOPED_TRACE so that every expectation in the row, including the counters, names its case.

The Open look-up counter exists only for the old failed-Open test. openCalls already shows whether Open ran, and a missing Open is visible through the error text, so I'll drop openLookups and collapse the "Open" branch of fakeFind back to one line. The DllCFunc look-up counter stays because the rows assert it. Alongside this, the program-level, snapshot and publication tests are being trimmed in the same spirit. The value and artifact conversion checks there are said to be covered with the real library, so this file need not grow to compensate.

Edge cases to keep pinned: the stale true must be overwritten to false for every failure, not just the first. The retry must use ASSERT_NE on the binding before calling through it, so a regression fails cleanly instead of crashing. RaisesAStringValueWithoutPosition still has to hold, since it checks the raised value's type and exact text independently of the table.